Measuring a movie's loudness takes longer than it should. ffmpeg decodes the sound and then also brings it down to the analysis rate of 16 kHz, and it does both in one thread while our side mostly waits for samples. The per-sample level loop is also slow. I want the measurement to finish sooner on the same movies while giving the same levels as now. They should match ffmpeg's own 16 kHz resampling to within a tenth of a decibel, with the same number of windows and with damaged samples still counted as silence.

Today `loudness` starts ffmpeg with `-ar` set to `kSampleRate` (16000), reads f32le in chunks of `kWindowSamples * 64`, and passes each chunk to `LevelMeter::add`. That loop takes one sample at a time. It turns a non-finite sample into 0, adds its square to a double sum, and closes a window every 800 samples. All of the rate conversion happens inside ffmpeg, in the same single thread as the decoding. Our thread only squares and adds, one sample at a time, so it probably sits idle much of the time.

My plan is to ask ffmpeg for 48 kHz instead, stored as a new `kDecodeRate`, and do the reduction by three on our own thread while ffmpeg decodes. The levels must not move, so the filter I use is the one ffmpeg's resampler uses by default for this ratio. That is a sinc cut off at 0.97 of the new Nyquist frequency under a Kaiser window with beta 9, 32 taps of the output rate. At the input rate that comes to 48 taps either side of the centre, so 97 in total. The count is odd so the delay is a whole number of samples, and the taps are normalised to sum to one. I could keep the status quo, or average each triplet of samples, but a cheaper filter would let 9 or 12 kHz tones fold back into the band and shift the levels near 7 kHz. Copying ffmpeg's filter keeps the numbers where they are now.

Indexing needs care, so I'm putting it in a `Decimator` class. It begins with `kHalf` zeros pending, which centres output k on input 3k. It produces exactly as many outputs as the ceiling of the samples fed divided by three. At the end, `finish` pads `kHalf` zeros so the last outputs get their right-hand context. The decimator maps non-finite samples to zero before filtering. Otherwise a single NaN would spread across 97 taps and wipe out a whole neighbourhood of windows. It tracks `consumed_` so it can trim the consumed part of `pending_` after every drain. The read chunk becomes three times larger, so each read still produces the same 64 windows' worth of analysis samples. A trailing partial float is still dropped. On a short read, I call `finish` before metering and then break, so the tail gets measured.

For speed, the filter's dot product runs eight float accumulators side by side and the sum of squares runs four double accumulators. Both carry `target_clones("avx2", "default")` so the compiler can vectorise them on machines that support it. `LevelMeter::add` now takes the span in pieces up to the next window boundary instead of one sample at a time. It keeps its `isfinite` guard, which costs little and keeps the meter correct on its own. The summation order changes, so the last bits of a sum may differ slightly, which is well inside the tolerance. I also enlarge the pipe to 1 MB, so the 192 KB a second comes in fewer, larger reads.

Elsewhere, the header gains `kDecodeRate` beside `kSampleRate`. The test movie recipe gains a `sound_rate`, so I can also test a 44.1 kHz source. In that case ffmpeg converts 44.1 to 48 and I divide by three, while the reference goes from 44.1 straight to 16.

The test should compare our levels with ffmpeg's own resampling to 16 kHz: decode the same movie with the old command line and pass the result through `levels`. It should check that the window counts are equal. Where the reference is above -40 dB, the two should agree within 0.1 dB; where it is below, ours should also stay below -40. The cases should cover a tone that starts and stops, tones at 4 and 7 kHz inside the band, tones at 9 and 12 kHz beyond it, and a mixture at 44.1 kHz.